Measuring how much memory the undo history holds walks every command on the stack through a generic per-run callback. The only caller, historyUsage, needs just the byte chunks that commands reference, yet every command has to invoke a std::function for each run it holds, and the caller then filters out runs with no chunk. I want the command interface to hand over exactly what the accounting needs, with less indirection and no dependency on <functional> in the header. Reported usage and freed sizes must stay exactly as they are today.

Right now historyUsage iterates the undo stack and dynamic_casts each command to AbstractCommand, returning -1 if that cast fails. It then calls forEachRun with a lambda. The lambda reads run->chunk, skips null chunks and chunks already in the live set, and records Use{i, capacity} keyed by chunk. ModifyRangeCommand forwards removedRuns and then addedRuns to the callback. ReplaceCommand forwards its stored run and then delegates to its remove and insert subcommands. The callback is the only thing these implementations exist for, and all it does is extract a chunk pointer, drop nulls and live chunks, and record a use.

I'm replacing forEachRun with a virtual appendChunks(std::vector<const ByteChunk*>*) that pushes non-null chunk pointers. The null check moves into each implementation. ModifyRangeCommand loops over both run lists, ReplaceCommand checks stored and stored->chunk before pushing and then recurses into its subcommands. The caller keeps one vector outside the loop and clears it per command, so its allocation is reused. Only the live check remains in the caller. I considered a template visitor, but a virtual function can't be a template, so a plain output vector is the simplest choice. Duplicates in the vector are harmless because the map assignment simply overwrites them. The order is preserved too: a chunk still ends up tagged with the last stack index that references it. That matches the old overwrite behaviour.

The header has to drop <functional>, and the pure virtual and both overrides have to be renamed. Any other AbstractCommand subclass, or any other user of forEachRun, still needs a check, because it would fail to compile otherwise. A test should pin down that historyUsage totals and the freed vector are unchanged for a stack of inserts, removes and replaces. That stack should include replaces whose stored run has no chunk, and chunks shared across commands.